When the process-wide bound on in-flight messages is saturated, a connection waiting for room is admitted one message at a time. Its thread then queues and is woken again for every message. That costs a wake-up per message under load. A connection that reaches its turn should instead be able to send several messages on one wait, up to its own bound, without the process-wide bound ever being exceeded.

Today grantQueued pops the first queued connection and adds exactly one to its messagesInFlight. It sets admissionGranted and wakes the thread. That thread's next message goes back through admitMessage, and while anyone is queued it has to line up again. A saturated process therefore pays one queue-and-wake cycle per message. I'll make the grant take as much as fits. It keeps reserving total room while the connection's count plus what has been granted stays below kMaxMessagesInFlightPerConnection. The surplus goes into a per-descriptor admissionCredits counter, and admitMessage spends one credit before any other check. Counting the credits as in flight at grant time keeps the process total honest, unlike handing out room lazily.

Credits that are never spent must be given back, or the bound leaks. So the connection thread calls a return function at its end, which releases one message per leftover credit. The header comment should say all this. A test should queue a waiter, free five places in one batch, and check that the waiter holds five and that four more admits pass without waiting. The process total must stay at the bound, and a sixth admit must wait again.